The Kubernetes test support has no local TCP service that a port-forward can reach. Without one, the new pod port-forward tests have nothing to connect to, and there is no way to test a backend that closes early. A second problem: the helper that runs a coroutine to completion waits forever if the coroutine hangs. A hung test should fail after a bounded time instead of stalling the whole suite.

Right now `run` spawns the task on a fresh io_context and calls `io.run()` on the calling thread and on one helper thread. That only returns once all work is gone. A port-forward coroutine that never gets its data or its close would block the test binary with no message. I'm switching both threads to `run_for(limit)`, with a default limit of 30 seconds. After the helper joins, I check the future with a zero-length `wait_for`. If it isn't ready, I throw a runtime_error saying the coroutine did not finish in time. Otherwise I return `future.get()` as before, so exceptions from the task still pass through. Callers that pass no limit keep the same call.

For the backends I'm declaring an `EchoServer` with a pimpl, so the header stays free of asio socket includes. It is non-copyable and exposes only `port()`. In the source file it binds to 127.0.0.1 on port 0 so the kernel picks the port, and it serves accepts on its own thread. Its `close_after_first` option echoes one read and then shuts down sending, which lets a test cover a backend that ends the stream. The destructor stops its io_context through a post and joins the thread. Tests should pin down that echoed bytes come back whole, that an early close reaches the reader, and that a stuck exchange throws and does not hang.